The test interference generator covers speech, simple music, fast melodies and radio sounds, but nothing like real band music: a full arrangement of melody, chords, bass and drums on real-sounding instruments. Decoder tests should also measure calls heard through band music and false decodes it causes.

Today the header offers InterferenceKind with kSpeech, kMusic, kFastMelody and kRadio, and InterferenceStream has one private generator per kind (Music, FastMelody, Radio, Speech). The existing "music" is chords, arpeggios, glides and melodies, some near the ZVEI and DZVEI tones. It has no multi-voice arrangement, no percussion and no instrument timbres, so the decoder is never tested against harmonic-rich, shifting textures like a radio playing pop or orchestral music. I could extend Music() itself, but that would change the meaning of existing results. A separate kind, kBand, keeps the old numbers comparable and lets the tables report it as its own row.

So I add kBand to the enum, declare a private Band() beside Music(), and describe it in the header comment: tempo 60..180 beats a minute, major or minor key, the seven instruments, swing, crescendos and fades. In the implementation, InterferenceName needs a "band music" case and NextPiece must dispatch to Band(). The decoder-tables tool should include kBand in the embedded-calls loop and in the false-decode loop. Any other switch over InterferenceKind probably needs a look too. For tests, I want to check that a band stream is Ok(), deterministic for a given seed, and produces no clipping across long runs.